When a request's parameters cannot be written as JSON, for example a scanned code whose text is not UTF-8 (printed codes often hold GBK), random bytes, a key that is not UTF-8, or a number that is NaN or infinite, the request still goes out, but without its parameters. That also drops the access token, so the server treats the steward as signed out and the login screen appears after an ordinary scan. Such a request should instead end as a request error and never be sent. The caller should hear the failure later, not during the start call, and a cancellation made before then should be the only outcome it hears.

Today `buildParamsUrl` writes the parameters with `KZQAPIUrl::objectToJsonString` and then `sortParamsJson`. When either step fails, `json` stays empty and the build carries on. `startRequest` then sends the request with no `params` field. The access token travels inside those params, so the server sees an unauthenticated call and the app signs the steward out. The bad input never shows up as an error. Its only visible effect is that the steward is signed out.

I want `buildParamsUrl` to record whether the parameters were written, and expose that through a read-only accessor. When they were not, `startRequest` should skip `m_manager->send` and post a response with an `HttpError` of kind `Other` to the main run loop. That response goes through the same reply closure a real transfer uses. Because the closure first checks the weak operation's `finish()`, a caller that cancels before the posted reply runs hears only the cancellation.

I considered two other options. Sending the request with the bad values dropped or replaced would hide the fault. Failing synchronously inside `startRequest` would call the caller's blocks before it even holds the operation. Going through the existing reply path keeps the error-block counting and the cancellation rules unchanged.

The tests should cover each way parameters can fail to be written: non-UTF-8 text, random bytes, a non-UTF-8 key, a NaN, and an infinity nested inside an array of objects. Each case should run for both GET and POST. For each one the test should check that exactly one network error of kind `Other` is reported and that the server's request log does not grow. A control request with valid Chinese text must still reach the server with `accessToken` inside `params`. A separate test should cancel an unsent GET with a NaN parameter and check that the only outcome is a single `Cancelled` error. The header comment on `startRequest` also needs to describe this behaviour.